Names of received files that already keep the storage rules are still rewritten when stored, which contradicts the documented promise to keep `received` itself in that case. When a name cannot be made to fit, the error should quote the received name and state the rule the stored name must follow.

Today `StoredName` always builds a new name from `received`. It takes the part after the last slash or backslash, turns runs of other characters into "_", drops leading dots and cuts the stem to fit. Only then does it ask `StoredNameProblem` about the result. So a name that already passes the rules can come back changed, and one whose stem has no ASCII letter or digit is refused even though it keeps the rules. When it fails, the message reports the problem with the built name, or with an empty name when the built one passes, not with what the user sent. The fix is to ask `StoredNameProblem` about `received` first and return it unchanged when it passes.

The sanitizing path then only runs for names that break the rules. It accepts the built name only if it has a stem and passes. Otherwise it fails, quoting `received` and stating the general rule, which I get from `StoredNameProblem(field, "")`. That call probably always reports a problem for an empty name, since the current code already dereferences it. The header comment needs to match this. Tests should check that a valid name comes back byte for byte, that "eichwald (1).trk" still becomes "eichwald_1_.trk", and that a wrong ending or an empty stem fails with the quoted name.